File systems can store modification and access times far outside what our clock type holds, which covers roughly 1677 to 2262. A project folder dated 2400 or 1600 (a tmpfs will keep the latter) should still land on the right side of "now" when archive candidates are found. A project dated in the far future is newer than the clock and must be skipped. A project dated 1600 is old and must be recommended, with its age counted from the earliest moment the clock can represent. We need this guaranteed, and covered by a test of the candidate search.

Candidate detection reads file times from the metadata of a project's files and compares them with the platform clock to get `last_opened_days` and a status. The time point counts nanoseconds in a signed 64-bit value, so a `stat` time for the year 2400 or 1600 cannot be represented. A plain conversion probably overflows and wraps. A far-future folder could then look ancient, and an ancient one could look like it sits in the future and get skipped. Either way the candidate ends up on the wrong side.

The fix belongs in the platform time layer, not in the archive code. Converting a `stat` seconds/nanoseconds pair should saturate at `TimePoint::max()` and `TimePoint::min()`, and `read_metadata` should go through that conversion. The age helpers also need to work from those end points without overflowing. I prefer clamping over treating such times as unknown or dropping them, because clamping keeps the one fact that matters here: which side of now the file is on. A future time at max then yields no age, so the project is skipped. A past time at min yields a large but exact age. The old-apps probe relies on the same helpers, so it gets a matching test.

In this file I want an end-to-end test through `find_archive_candidates`. I place one project under Projects dated 2400 and one under a small tmpfs mounted at home/Code dated 1600. I set both `package.json` and `blob.bin` with `utimensat`, since either file could drive the result. Not every environment can mount a tmpfs, and not every file system keeps these years. So I skip the 1600 row when the mount fails, and I skip any row whose `stat` seconds differ from what I wrote, removing that project so it cannot distort the result. Each skip is printed so the reason is visible.

The test fixes now at 2026-01-01. It should find exactly the 1600 project, or nothing if that row was skipped. The 1600 project should report 127,205 days, the distance from the earliest representable moment to that date, with the status "Strong Archive Recommendation". The 2400 project must never appear.